Copying a database onto a PostgreSQL server falls short in several ways. A new, empty server database is refused as a target, so the user has to set it up by hand first. After a copy, the server goes on handing out IDs that clash with the rows just copied. A copy read from a busy server can mix rows from different moments. Messages print the server URI with its password in it. And the same server database written with different credentials is not recognised as itself. Server targets should work as smoothly as file targets do.

Today this file treats a server name as an opaque string. `isServerName` checks for the `postgresql://` and `postgres://` prefixes. `shownName` passes every name through `QDir::toNativeSeparators`, so a server URI is printed in full, password included. `sameDatabase` compares two server names with plain `==`. Because of that, the same database reached with a different user, password or extra options counts as a different target, and a copy of a database onto itself is not caught. The dialog code has its own copy of the same prefix check. I want both places to use the shared `DatabaseName` helpers. `isServer` gives the check, `display` gives the URI without its password, and `parse` gives host, port and database. Sameness then means equal host, port and database. If either name fails to parse, the answer is "not the same".

Numbering is the next problem. `advanceNumbering` currently returns true and does nothing. That is right for a file, whose next ID follows its largest, but not for a server. Its sequences know nothing of the explicit IDs that were inserted, so the next insert collides. I let the target do the work through `catchUpIds`, which should be a no-op for a file. I still need to check that it behaves that way on the file engine and that it covers every copied table.

On the reading side, `copyRows` opens a plain transaction on the source and counts on that for a consistent view. That holds for a file reader, which keeps its snapshot anyway. PostgreSQL's default level lets each statement see newly committed rows, so later tables could reference rows the earlier ones never had. A small `beginSnapshot` starts the transaction and, when `engineOf` reports Postgres, sets it to repeatable read. If setting the level fails, it rolls back and reports false. `reading` then stays false, just as when the transaction itself fails, so the rest of `copyRows` should behave as it does today in that case.

The empty-target case comes last. `refusalOf` opens the target read-only and refuses anything it cannot open. For a server, a database without our tables cannot be opened, so an empty database is refused before the copy even starts. I let `refusalOf` return no refusal for a server it cannot open and leave the decision to `copy`. There, if opening the target fails and the target is a server, `Database::initServer` makes the tables, as `kotrina server init` does, and the open is tried again. If the server cannot be reached or the database holds other tables, `initServer` should fail, and its message is shown instead of the open error. If init succeeds but the second open still fails, the open error is shown.

I prefer this to making tables inside `refusalOf`. That function only checks, and it should not change a server the user might still cancel on. The later `contentsOf` check still guards a target that opened but already holds data.

The tests need to run against a real server. `otherEnd` should return a fresh server database under the Postgres engine instead of an `.idb` path. Then the existing copy tests cover an empty server target. The tests should also pin down a few more things. After copying, a new row gets an ID past the copied ones. Messages never contain the password. Two names for the same host, port and database are refused as the same database.